When loading data, the reading thread counts the evidence of decimal marks and dates for every field by itself, while the storing thread only stores rows. The intent is that the two sides take about as long, but they often do not, so one side sits idle. The load should balance that counting work between the two threads. To do that it needs to know, at each batch handover, which side is the slower one.

Right now `handOver` blocks until a free batch exists or the consumer has failed. It then moves the current batch into `fWaiting` and takes a free one, and it returns nothing. The producer cannot tell whether the consumer thread was already idle, waiting on `fChanged` with an empty queue, or still working through earlier batches. The load loop needs exactly that signal to decide whether to shift evidence counting onto the storing thread. My plan is to record, under the mutex, a `fConsumerWaiting` flag. The consumer sets it just before its wait, to whether `fWaiting` is empty, and clears it once woken. `handOver` reads the flag under the same lock before pushing, and returns it. Going by that flag's setting, a true result means the thread had drained every batch, which makes the caller the slower side.

A consumer woken by `fNoMore` or `fAbandoned` also clears the flag, which is harmless. Callers that ignore the result still work. The row hand-off wrapper has to pass the result through as its own kept, waiting or busy outcome. A test should pin down that the result is true only when the consumer was blocked on an empty queue, and false while it is still processing.